The dialogs layer covers message boxes and file and folder pickers, but it has no colour picker and no font picker. Code that needs one, such as the paint window that is now reachable from the editor, would have to open Qt's dialogs directly. That leaves those dialogs outside test mode handling and outside the scripted responder. I want colour and font choices to go through the same layer. Tests must be able to script the answers or see a cancel, and no real dialog may open under test.

Today the dialogs namespace routes every message box and file picker through askFile or respond. When a responder is installed it answers the Request. In test mode with no responder, nothing modal opens. I'll give colour and font the same shape. If hasResponder() is true, I build a Request of Kind::Color or Kind::Font, carrying the caption and the preset colour and font, and read the Answer. Otherwise I return nullopt in platform::isTestMode(), and only after that call QColorDialog::getColor or QFontDialog::getFont.

Both functions return std::optional so that cancel is explicit. For colour, an invalid QColor from either the responder or Qt means cancel. The font case needs more care. Qt's font dialog has no colour, so in the real path the result keeps initial.color. In the responder path, a missing font means cancel. An invalid answer colour means "unchanged", so I fall back to the preset colour. Request and Answer therefore need color and font fields, with the Answer font optional. ScriptedDialogs needs queues for colours and fonts plus chooseColor and chooseFont.

Tests should pin down four things. A queued colour comes back from getColor. An unscripted colour or font dialog returns nullopt. A scripted font with an invalid colour keeps the preset colour. The Request records the caption and the presets.